The clipboard abstraction is still called "Pasteboard", which is Apple's name for it and reads oddly in a Linux-first codebase. The generic Error header also sits under platform/ even though it is not platform-specific. Names and locations should match what things are, so readers of the handoff API and the shell find them where they expect.

AgentHandoff's header forward-declares Pasteboard and takes a Pasteboard& in prepare(). Its comment already says "clipboard" everywhere except where it names the `pasteboard` parameter, so the parameter name is the odd one out. Now the interface itself is being renamed to Clipboard, with a platform/Clipboard.h header and a createClipboard() factory, so this header has to follow. I'll rename the forward declaration and the parameter and update the doc comment so it says `clipboard` must outlive the future. The behaviour stays the same: the prompt is still set as the clipboard text on the main thread, and only on success. Error.h is moving to base/, so the include changes too. A shim at the old path would keep things building, but the rename is only worth doing if every use follows.

Other places need the same update: the .cpp's include and lambda capture, AppShell's constructor and member, PlatformFactory (which also gets reorganised linux subdirectories), and the AgentHandoff test fixture. Any other includes of platform/Error.h or platform/Pasteboard.h probably still need to be found. The existing test should keep passing unchanged: the prompt replaces a file reference on the clipboard, and a failure leaves the clipboard untouched.